There is no way to see how a SELECT will run before it runs. The join strategy, the reason another strategy was turned down, and how each side of a merge join is walked only become known once the join has read its rows. I want the plan printed as readable lines while nothing is read, no indirection table is built and nothing is written to the target. The run that follows must then use exactly that plan, so that what is printed is what actually happens.

Today the hash join keeps everything in one bundle: its sides, the driver choice, the buckets and pools, and the read and write counts. Choosing a strategy is tangled up with running it, so the decisions are not available until the work has begun. I am splitting the hash join into the sides as the planner sees them, holding the sources, join columns, filters, driver and sizes plus a reference to the join plan, and leaving the hashing itself to the operator. The grouped build gets the same split. That way a plan can exist, and be printed, without the state that only a run creates.

Printing the plan from inside a run, or re-planning at the start of Execute, would be easier, and the code almost invites it. Both are wrong here. The first reads rows. The second can drift from what was printed. The row builder should make its plan once and hold it, and Execute should take that plan as it stands.

For the merge join I want a focused test alongside the statement-level plan tests. Table l has an index ByLk on its key. Table r has no index, so it needs a sorted indirection table, which is the costly piece that must stay unbuilt until the join runs. With $SQL$NO_HASH_JOIN set, the printed lines should read, in order:
- "Join: merge join"
- "Declined: hash join: Hashjoin disabled: $SQL$NO_HASH_JOIN = true"
- "Side l: join index ByLk"
- "Side r: sorted indirection table"

The target must still have zero records after planning. This pins down the wording, the order of the lines, and the rule that a decline is reported together with its reason.

After Execute, the builder's plan should still say jsMergeJoin. Its side indexes should be ByLk for l and empty for r, which shows the run took the printed plan and did not choose again. The keys 5, 4, 5 against 5, 4, 6 give three matches, so the output must hold three records. That also confirms the merge join still produces the right result through the new path.